When a document is closed and another is opened, the images loaded for the first one stay cached. Their GL texture names are never given back either. Once roughly MaxNumTexture images have been shown over several documents, no texture is drawn any more. A file that was missing or changed is also never read again. Closing a scene should forget its images and return the texture names that are no longer in use.

At present the image list lives for the whole program. A failed or stale load is remembered across documents, and the texture table keeps handing out names without getting any back, because compactTextureNames is only called explicitly. The fix belongs in the scene's lifetime. Both the Scene constructor, which also covers a scene that was only forgotten, and its destructor should clear the image list. Closing a scene may happen off the render thread, so it should not delete GL names directly. Instead it only sets a compact request on the texture table. The drawer takes that request at beginFrame and compacts there, where a context is current. Freeing every name with freeTextureNames would be wrong, because a texture that is still shown must keep its name and stay bound.

Textures also need to drop their DEF registration when they are destroyed. Otherwise a later USE could reach a dead object, which is probably why Texture gains a destructor and USE handling. The GL test should pin down three things. First, after more than maxNumTexture open-and-close cycles, each new texture still gets a name greater than zero. Second, the texture table holds exactly one entry. Third, rebinding the texture that is still shown binds its original name.